Curve export samples far more than it needs to. Any curve where a linear tangent meets a smooth or clamped one, or a flat tangent meets a linear one, is baked to the sample grid instead of copied key for key. A global tangent is also exported holding the previous fixed key's slope, though the host plays it from its neighbours. Only slow and fast tangents, which no exported key can hold, should force sampling. Every other pair of tangent kinds, weighted or not and on unevenly spaced keys, should go out key for key and play as the host does. Keys far along the timeline, where several ticks share one host time, should land on the tick that plays the host's value.

Today the decision to sample rests on `NeedsSampling` and `PairCopies`. A slow or fast in-tangent anywhere forces sampling. Beyond that, a linear out-tangent copies only before a linear in-tangent, and fixed, flat and smooth copy only among themselves. A clamped in-tangent counts as linear when the two values differ by less than the `kClampThreshold` entry, which is 0.001 for every curve type, and as smooth otherwise. So linear-then-smooth, flat-then-linear and linear-then-clamped all get baked. The copy also carries tangent state forward. The test `CarriedStateRepeatsThePreviousFixedKey` even pins a global key repeating the fixed key's outgoing slope of 2, which is not what the host plays.

The underlying fact is simple. Every segment the host plays, apart from slow and fast shapes, is a cubic between two slopes, or a hold, or a straight line. A cubic between the two resolved slopes is a Bezier with their lengths, and one Zeq segment holds exactly that, weighted or not. The kind-pair table was a proxy for "the exporter cannot express this", and it rejects pairs that are expressible. So I am dropping the pair test and the clamp threshold table. Sampling stays only for slow and fast on a side that shapes a segment. That includes a slow in-tangent on the first key, because the host reads in-tangents at either end too. Each key's slopes come from the host as it actually resolves them, not carried from the previous key.

Several edge cases follow from this. A global tangent after a fixed key has to take its neighbours' slope; in the existing three-key case that comes to 0 at key 1. A middle key arrived at with a user slope, then leaving smooth, must keep that slope. An automatic key there would change the values in between, so I will check one exact value at 5/6 s. A last key arrived at flat or stepped should match too. A linear key before a clamped or smooth last key that the host reaches along the line must stay linear. A cubic in floats would round a tiny move, like 1 to 1.0005, on a larger value. That moves the old nearly-equal-clamped pair case down to values near 0, with the large-value case in its own test.

Far along the timeline, 700,000 s on, several ticks map to the same host seconds. The key time must be chosen by what plays right. A step that follows a held value goes at the first tick of the run, or the held value would play up to it. A key in "next" mode goes at the last tick, or the next value would play from it.

Elsewhere, the curve conversion file's header needs rewriting, and it probably wants the log file include. The import tests can stop turning user keys after linear keys into holds, and can gain a linear-before-user case. Their `Differences` helper gains an `ownInstants` flag, which by default still checks a key's own instant even within the clearance around it.

For tests, I am adding a `WorstOff` helper. It measures the largest gap between the copy and the host over the key span plus a quarter second either side, in 480 steps and at each key. The gap is taken as a fraction of the played range, floored at a hundredth because the file stores floats. Non-sampled pair cases must come in at 1e-6 or better. A sweep crosses seven tangent kinds (global, fixed, linear, flat, smooth, step, clamped) as out-tangent against the same seven as in-tangent, weighted and unweighted. That is 98 four-key curves, each required to stay four keys. Weighted curves allow 1e-4, since the file's weight steps alone cost about 1.5e-5 of the range.